The form's open and save dialog wrappers each carry their own copy of the same boilerplate. Each converts a UTF-8 filter (and, for saving, a proposed name) into a QString, then turns the chosen path back into a local-encoded std::string or nothing. The copies make both functions hard to read and easy to let drift apart. The duplication should go, with behaviour left exactly as it is.

Right now runOpenDialog and runSaveDialog each spell out QString::fromUtf8 with data() and a qsizetype size cast for every string_view they pass on. Each then unpacks the optional the dialog service returns: nullopt when nothing was chosen, otherwise QFile::encodeName of the path as a std::string. runSaveDialog does the string conversion twice, for the filter and for the proposed name. The logic is identical in both places. That is noise, and it is a risk: if one copy changes its encoding or its empty-result handling, the other will not follow.

I plan to pull two small helpers into an anonymous namespace in this file. One builds a QString from a UTF-8 string_view. The other maps an optional QString to an optional local path. Each wrapper then becomes a single return. I keep the helpers as file-local free functions, not members, because they need no form state and nothing outside this file needs them. The replace-question lambda in runSaveDialog keeps its own QFile::encodeName call because it builds a message and is not a result path. A test should confirm three things for both dialogs: a cancelled dialog still yields nullopt, a chosen path comes back encoded exactly as before, and non-ASCII filters and proposed names reach the dialog service unchanged.